The 2D drawing tests cover plain and static bitmaps but not three other bitmap calls: rotated draws, blended draws and binding a bitmap's texture for a later quad. Nothing checks where a rotated bitmap lands or which way it turns. Nothing checks what a blended draw writes over the frame, or that blending is switched off afterwards, in both GL and the engine's render-state flags. Nothing checks that a bound texture is the one the next quad samples. I want tests that fix this behaviour, so that a later change to the renderer cannot quietly move, mis-mix or leak state between draws.

The Graphics2D suite builds small pictures with `picture` and `colours`, draws them, and reads the target back. It checks placement with `expectdrawn`, `read_target` and `pixel`, and compares against `stored` words. It already covers static bitmaps and texture release. FENK_DrawRotatedBitmap, FENK_DrawBlendBitmap and FENK_BindTextureFromBitmap have no tests, so their geometry and the state they leave behind are unchecked.

For rotation I use a 4 by 2 picture, because a non-square shape shows the turn direction and the pivot. At (10, 10) the centre is (12, 11). A quarter turn clockwise should put the top row down the right-hand column, over x 11 to 12 and y 9 to 12. A half turn should cover the same area as an unturned draw, flipped both ways. A zero-degree draw gives a baseline in the same frame. I make the top-left pixel transparent black and switch on FENK_RENDERSTATE_ALPHATEST first. The rotated draw is expected to turn the alpha test off, like the plain one, so that pixel must be written and GL_ALPHA_TEST must read false afterwards. I count every pixel that is not the clear colour and expect exactly three times eight. That catches stray pixels from an off-by-one pivot, which spot checks would miss. A plain draw afterwards must land unturned, which shows the rotation does not stay on the matrix stack.

Blended pixels are the harder part to check. Exact equality on blended words would depend on the driver's rounding, so I compare within a small per-channel slack. Two helpers for this belong in the shared fixture header: `near_word`, and `blended`, which models mode 1 as source×source plus destination×destination and mode 2 as source×source plus destination, with each channel saturating at 255. That header needs `<algorithm>` for `std::min`. The frame is half grey so that the two modes give different results. The texels are red, half green, black and white, which covers both zero and saturation. After each blended draw I check that GL_BLEND is off and that FENK_renderstate has no FENK_RENDERSTATE_BLEND bit. I also check that a plain draw over the same spot replaces the frame rather than mixing with it.

One edge case is a mode other than 1 or 2. The blend function seems to keep whatever was set last, which after the loop is mode 2's. I record that current behaviour with mode 0 and black over grey, so that anyone who changes it does so on purpose rather than by accident.

For binding, I draw a green bitmap first so that its texture is bound. Then I bind a red one and read GL_TEXTURE_BINDING_2D, which must equal `red->texture`. A FENK_DrawQuad at a fresh spot with full texture coordinates must then come out red. That checks both the GL binding and that the quad does not rebind anything on its own.

The sprite suite probably wants matching tests for blended and faded sprites. Those need a `faded` helper next to `blended` for the alpha-scaled draw. The stub host's show and hide mouse functions could also count calls into a new `cursor_shown` field so that cursor visibility becomes testable. None of that changes the Graphics2D tests, but the helpers should be shared rather than duplicated.